The dialog sources don't follow one layout. Constructor initializer lists share the signature line in some files. Some `connect` calls with guarded lambdas run well past the usual line width. Wrapped boolean conditions put the `||` at the start of the continuation line. Across the project, include blocks and aligned trailing comments are also inconsistent. We want the code brought to one consistent format with no change in behaviour, so that later diffs stay small and review stays focused on logic.

In this file, the `TFrmBaseCond` constructor puts `: TFrmBaseD(parent)` on the same line as its signature. The two `connect` calls wire `BtConfirm` and `BtCancel` to `qj::guarded` lambdas on single long lines. In `showEvent`, the `qobject_cast` chain that decides which `Panel1` children get `installEventFilter(this)` is split with the `||` leading the second line. None of this is wrong functionally. It just doesn't match the style the sibling dialogs are being moved to, such as `TFrmMarcIn`, `TFrmBackupExit` and `TFrmReportCond`.

I'm applying the same mechanical rules everywhere rather than hand-tuning this one file. The initializer list goes on its own line, indented. Overlong `connect` calls break after the receiver argument, and the lambda is aligned under the first argument. Binary operators trail the line instead of leading it. Elsewhere in the set, the same rules also re-sort includes alphabetically, tighten trailing-comment alignment, and label a closing namespace brace. Doing it all in one pass keeps unrelated logic changes out of the way.

The risk is accidental semantic change. I have to keep the `if` in `showEvent` guarding exactly the four widget types (QLineEdit, QComboBox, QDateEdit, QCheckBox) and still calling `TFrmBaseD::showEvent` afterwards. Each lambda must still capture only `this` and call the same slot through `qj::guarded`. There is nothing new to test. The existing build and dialog behaviour should be unchanged, and a compile plus a quick run of the condition dialogs (Enter-to-advance, confirm, cancel) is enough to confirm it.